The inner step of the sliding-window maximum runs slower than it should. It is called for every sample, and the compiler keeps reloading the run counters from memory around each store into the run arrays. Make it faster without changing its results.

Right now step() works directly on the members head and count. It pops trailing runs whose value is below v, writes w and v at the back slot, and reads value[head] for the maximum. If last[head] equals q, the front run has reached the end of the window, so it advances head and decrements count. The stores into last[] and value[] go through member arrays that the compiler probably cannot prove are separate from head and count. So it must reload the counters after each store and cannot keep them in registers across the pop loop. That matters in an always-inline per-sample routine.

The fix is to copy head into a const local and count into a mutable local, do all the work on those, and write count back once at the end. head is stored only when the front run expires. Semantics stay the same: the pop condition, the masking with kRunMask, and the expiry test all use the value head had on entry, just as before, because the old code never changed head until that final branch. The edge cases are an empty run list (c reaches 0) and the case where the newly pushed run is also the one that expires. A test should check that the output matches the previous behaviour over long random inputs, including window wraparound.